The test helper that decodes a GIF keeps every composed screen in memory before anything can look at it. For a long animation, such as many seconds of a show recorded by a test, that is a lot of full-size pictures held at once. I want test code to be able to see each composed screen and its delay one at a time, without holding them all, and to learn whether the file decoded at all. DecodeGif must keep working as it does now for existing callers.

Today DecodeGif opens the file with DGifOpenFileName and runs DGifSlurp. It gives up if either fails or there is no global colour map. Otherwise it lays each image onto a running screen the size of SWidth by SHeight, and after each one it pushes a full copy of that screen onto animation.frames, along with the delay from the graphics control block. A failure shows up only as an Animation with no frames. I will move the compositing loop into a function that takes a callback and calls it once per picture with the screen and its delay in hundredths of a second. It returns false when the file does not decode. The caller then decides what to keep, so a test can check frames as they come and drop them. DGifSlurp still reads the whole file, so only the decoded screens stop piling up, not the raw data. That is enough here.

DecodeGif becomes a thin wrapper that collects from the callback. Because width and height now come from the screen passed in, a GIF that decodes but has no images leaves them at their defaults instead of the logical screen size. That seems acceptable, but I should note it. On failure the wrapper returns an empty Animation, as before. The header declares the new function and needs <functional>. A test should check that visiting a GIF yields the same screens and delays that DecodeGif collects, and that a bad path gives false with no visits.